When reading a ZIP archive fails, the error messages users see are the raw English strings from the ZIP library. This happens when the archive cannot be opened, when an entry cannot be opened, and when an entry's data turns out damaged while reading. Elsewhere in the application, errors are being shown in Swedish, so these messages stand out and are harder for users to understand. ZIP read and open failures should report their reason in the same user-facing language as the rest of the app, consistently wherever such an error is produced.

Today the reader builds its error messages straight from libzip's string functions. ZipArchive::open uses zip_error_strerror on the local zip_error_t when the buffer source or the archive cannot be created. open_entry uses zip_strerror on the archive. ZipEntryReader::read uses zip_file_strerror on the file handle. All of them return the library's English text. The writer side has its own error_of helper doing the same with zip_error_strerror. It is switching to a shared translation helper in the zip detail headers, and its own literal messages are moving to Swedish. The reader should use that same helper so both halves speak with one voice.

I could translate each call site's text by matching the English string. But that is brittle. The cleaner input is the zip_error_t itself, because it carries the code and the system errno. So I pass &error in open. In open_entry and read I pass zip_get_error(archive) and zip_file_get_error(file). Those accessors return the same error state the strerror variants describe, so nothing is lost. I keep zip_error_fini after building the message in open, so the message must be copied into the ZipError first. That order already holds.

The ZipReadError comment about the message being the library's text needs updating to point at the new helper. A test should cause a failed open of a non-ZIP byte buffer and check the message is the translated text, not libzip's English. It should also read a corrupted entry and check that ZipReadError has opened set to true and a translated message.